The exchange test that checks choosing a firm only reloads the front tab assumes "common/getAll" is sent once, for the barter firms. The firm list and the first page are now requested together, so that assumption breaks. The test should check the firm request whatever the send order.

Today the test waits until the "IN" tab has one page, tab1Data has two rows and barterFirms has two entries. Then it compares the front of bodies("common/getAll") with the MemberInfo query: memberType Barter, status 1, sorted by memberName. With the firms and the first page both fetched through common/getAll, the front body may be the page query, so matching on position is no longer reliable.

I first assert that exactly two getAll bodies went out. That also pins down that no extra reload happens. Then I pick the body whose useModel is "MemberInfo" and compare its full dump to the same string as before. I match by model rather than sorting or relying on arrival order, because the two requests can be sent in either order. If neither body is MemberInfo, the fallback picks sent[1] and the string comparison fails with a readable message. The later title check stays as it is.